When an FTP backup lists a folder through MLSD and that listing may leave out symbolic links, the folder is still treated as fully listed. This happens when the long listing that should name the links fails or hides entries. The report gives no warning. A folder that looks empty can even be archived as empty. Such folders should be reported as possibly incomplete and counted as left out, so that users know the backup may be missing links.

Right now the download tree only knows two outcomes for a folder's listing. Listed records the entries as whole. ListingFailed records an Unreadable reason, which Report writes as a FolderUnreadable line and which IsEmptyToArchive takes to mean "not known to be empty". The MLSD-plus-long-listing path, through TakeListing's fallback and TakePart's merge, calls Listed even when the MLSD may omit links and the long listing could not make up for it. That covers a failed request, or an empty or hiding answer from something like ProFTPD's <Limit LIST>. So a gap in the listing is silently treated as a complete folder.

Calling ListingFailed would be wrong, because the entries we do have must still be downloaded. Instead I'll add ListedInPart. It records the entries through Listed and also stores the caller's message line in a new Partial field on the folder. In Report, a non-empty Partial adds the folder to FLeftOut and writes the line, just as Unreadable does. IsEmptyToArchive must also refuse a partial folder, so a folder that may have hidden links is never archived as empty. The caller passes the line through TakeEntries; an empty line keeps the plain Listed path. Tests should check that a partial folder is reported, counted as left out, and never treated as empty.